A program using the library cannot receive the library's log lines itself. Today the log goes to a file or to standard output. Programs want each log line delivered to their own code, with warning lines marked as such, while standard output keeps only the banner, as KAVRO_BANNER says. The log should also still work when the program takes its sink back later.

The units header can open a file unit from a path with open_unit, and nothing else. A unit from 10 to 99 is only ever a file the library opened itself. To route the log into a program's callback, I plan to build a write-only stream with fopencookie that splits its input into lines. That stream then has to sit on a log unit like any other unit, so put_log_line, flushing and closing all work unchanged. The simplest way is to add attach_unit(unit, FILE*), which places an already open stream on a free unit from 10 to 99. It returns EBADF when the unit is not a free file unit and leaves the stream alone, so the caller can close it. I prefer this to folding a "sink" mode into open_unit, because open_unit deals in paths and errno from opening files.

attach_unit has to clear the unit's stored error, as a fresh open probably does, and it must be noexcept to match open_log_sink. I also include <cstdio> for std::FILE. The tests should pin down several things. Every line reaches the sink, and warning lines are marked. A line left without a newline is delivered when the log closes. With LOGFILE set, the sink gets nothing. Standard output holds the banner exactly when KAVRO_BANNER allows it. Once the sink is taken back, later lines are dropped while XQFLUSH still succeeds.